Exporting a free gradient's colour line as a GIMP gradient (.ggr) fails outright for many real gradients. The failure covers a line that blends in a space other than sRGB, places stops by pixels, premultiplies alpha that changes along the line, uses colours outside the gamut, or moves a midpoint. The export then says "GIMP cannot draw this colour line exactly" and writes nothing. The same kind of limit applies to CSS output for easings CSS cannot express. Users want a usable file instead of an error. The output should match the line within half a level wherever GIMP or CSS cannot draw it exactly. The help text for --export and --css should say this.

Today RunGimpExport builds the .ggr text through GimpGradientText(*free, name), or through ExportGimpGradient(*free, path) when writing to a file. Both give nothing back whenever GimpSegmentsOf finds the line outside GIMP's rules. The command then fails with "GIMP cannot draw this colour line exactly". The CSS path has the same shape: CssOfPicture refuses with an error when CssCanExpress is false.

I want GimpGradientText to fall back to splitting the line into segments that GIMP draws within half a level. Where that stays close, each segment keeps its own easing. Stops placed in pixels only mean something against a real line length, so the text functions need that length. I compute it once at the picture's full size with a new FullSizeLineLength, which reuses ExportSize and FreePlacement. I do this in RunGimpExport from ReadExportParams(form), before choosing between standard output and a file. A bad size then fails with the usual SaveResult message. After this, the only way GimpGradientText returns nothing is a line with fewer than two stops, so both error messages change to say that. ExportGimpGradient takes lineLength too, and CssGradientText gets the length the same way. The --export and --css help gains the .ggr description and the half-level note. It also needs to say that the file holds the line from 0 to 1, and one period of a repeating line.

The old test that listed the cases GIMP cannot draw, expecting no text, no longer holds and goes away. The exact case passes 0.0 as the length. A new test should read back the file written for a line GIMP cannot draw exactly. It should check on a dense grid, away from jumps, that GIMP's colours stay within half a level over any backdrop.